The simulated booking station leaves claims behind and loses track of its own deletions when it races other stations. If a slot is freed or booked by someone else between choosing it and pressing Enter, the booking window that opens is abandoned and its claim stays held. And when the station deletes a booking and another station books that slot at once, the deletion is never reported. Concurrent runs should end with no stray claims and accurate deletion reports.

Today `enter` calls `m_booking.claimSlot(row, col)` and returns nullptr when the result is not `want`. That is fine when nothing opened, but if the result is `Claimed` or `Booked`, a booking window did open and a claim was stored, and then nobody closes it. The slot stays claimed, which skews every other station's view of the grid. The loop that counts taken slots already has the right move: build a `BookingFlow`, read the name if `open()` succeeds, and call `closing(name)`, just as a user closes the window unchanged. I'll lift that into a private helper and call it from both places rather than copy it. In `enter` I call it only for `Claimed` or `Booked`, because any other result means no window opened and there is nothing to close. The `AppError` catch stays as it is.

The delete path has a second race. After `flow->closing(b.name)`, it treats the booking as gone only if `record(b)` is empty. Once the slot is free, another station may rebook it before the check runs, so the row comes back non-empty with someone else's name. The booking is then never dropped from `m_mine` and no `D` line is written. I'll also count it as gone when the first row's `bName` differs from `b.name`. A test should run several stations against one store and pin down two things: no claim remains once they finish, and every deleted booking gets its `D` line even when the slot is rebooked right away.